Several messages that the polygon library shows on load and save never reach the translators. The note "The library has been left as it was." after a failed edit, and the "is not a valid library file" error, are plain fixed English. The messages that are marked use a bare "TPolyLib" context that does not match the namespaced contexts used across the project. The invalid-file error also builds its reason from the exception's raw `what()` text. Every library message should be translatable under one consistent context, so a translated Korvo reports library problems entirely in the user's language.

Today `TPolyLib::Write` builds its two failures, the lock contention and the newer file on disk, through a file-local `Tr` helper that calls `QCoreApplication::translate` with the context "TPolyLib". `EditAndSave` appends a `QStringLiteral` line after a carriage return when the failure was not caused elsewhere. `LoadFile` reports an `EReadError` with a `QStringLiteral` format that is filled with `e.what()`. So two strings are never translatable. The others sit under a context that differs from the "korvo::…" contexts the file I/O, drawing file, recovery store and SVG import code are moving to.

I plan to drop the `Tr` helper and call `QCoreApplication::translate` directly with the literal context "korvo::TPolyLib" at each site. A wrapper taking a `const char*` probably hides the strings from lupdate unless it is set up as an alias. Spelling out the call means the extractor finds every message without extra configuration, and the context matches what a class-qualified `tr()` would produce. For the appended note, I keep the '\r' separator outside the translated text and translate only the sentence, so translators never handle the control character. The "%1"/"%2" placeholders stay in the source strings so word order can change per language. The reason passed as "%2" comes from `e.Reason()` rather than `what()`. I still need to check that `EReadError` provides `Reason()` and that it returns a usable, ideally already translated, QString. The drawing-file reader needs the same swap.

A test should load a file that is not a valid library. It should check that the reported message still reads "\"<name>\" is not a valid library file: <reason>." with the reason taken from the read error. A second test should force an `EditAndSave` write failure that was not caused elsewhere and check that the message ends with a carriage return followed by the left-as-it-was sentence. With a test translator installed under "korvo::TPolyLib", both should come back translated.